The test helpers break the project's naming convention, so the tests read inconsistently with the code under test. The log recorder keeps its captured entries in a public member called `items`. The buffer device names its fields `written` and `incoming`. A namespace-local static is named with the `sg` prefix, which is meant for signals. I want test support code to follow the same member and static naming rules as production code, so readers and style checks treat it the same way. Test behaviour must not change.

In this test file, the local-communication tests reach into the shared `LogRecorder` through `mRecorder->items`. Some tests clear it before the step they care about, for example after a server has started or before a server is deleted, so that only the later log lines get compared. Others check that it stays empty. That field name breaks the `m` prefix that members in the project's production code carry. The message-stream tests have the same problem with `BufferDevice::written` and `incoming`, and their failing-size global uses `sg`, which the code reserves for signals such as `sgNumberOfConnectionsChanged`.

I plan to rename the recorder's field to `mItems` and update every use. I am not adding an accessor. The tests already call `mpMessages()` for filtered views, but they also need to clear the list and read `first()` and `size()` on the raw entries, so a plain public member stays the simplest option. Because this is a pure rename, the compiler will catch every place I miss. In this file those are the three `clear()` calls, in the taken-name, busy-server and live-owner cases, plus the `isEmpty()` check in the no-server client case.

The recorder header probably needs the same rename, and the thread tests and message-stream tests that use the field need updating too. Nothing needs a new test. The existing assertions on log output and emptiness should pass unchanged, and that shows the rename kept the recorder's behaviour.